The test helper that temporarily changes the current folder, so relative paths can be tried, is private to the work-folder tests. The update-package tests now need the same helper for relative package paths, and copying it into each test is not wanted.

Today the work-folder tests define `CurrentFolderSwitch` inside their anonymous namespace, next to the `WorkFolderTest` fixture. It is a small scoped guard. It remembers `fs::current_path()`, switches to the given folder, and switches back in its destructor. The new named-update-package path in `FindUpdatePackage` makes a relative name absolute with `std::filesystem::absolute` and then `lexically_normal`. So a test of that needs the current folder to be somewhere known, and the same helper applies there. A second private copy would drift from the first, so I am moving the class into a shared test support header and including it here.

The shared definition has to behave exactly as now: it restores the previous folder even when a test fails partway through. The header probably needs its own filesystem include and alias, because the `fs` alias in this file will not reach it. The class is defined in a header and will be included by several tests, so it must not cause duplicate-definition link errors. I still need to check how it is declared there. The tests here that use it should compile unchanged. The new package test should pin down that a relative name given while the current folder is switched comes back as the absolute, normalized path.